The benchmark for the Excel export of the large sample register no longer fits the code it measures. The workbook and group-loading code now lives in the model layer, and the group loader expects to be told an order. The benchmark should build again and time the same export the app performs.

The benchmark includes curing/WorkbookSheets.h and calls LoadAllGroups(db, &error) before writing the workbook with GroupsSheet. With the model split, sheet building comes from model/workbook/WorkbookSheets.h and group loading from model/register/GroupQueries.h. The loader now takes an ordering argument between the database and the error pointer. I include both headers, since this file uses both the loader and the sheet. I could have kept a forwarding header under curing instead, but that would hide where the code now lives.

For the order I pass GroupOrder::ByProject, because that is what CuringController::exportWorkbook passes. The benchmark should keep timing the real export path rather than some other order. The rest of the loop stays as it is: one read of every group, one write, and SkipWithError when either the query error or the write result is non-empty. A run should still finish without skipping on the 2,000-project sample.